The bets table misreads a bet that has not come yet. Its current delay shows "–" with no chance, although it has been away the whole game, which is the most telling delay of all. A family's extreme is the largest count, so a long delay on a large sector can outrank a much rarer one on a small sector. The rare-row highlight also fires whenever any single figure is below 1 %. Across every bet's three figures, a fair wheel lights rows far too often. The highlight should mean something: on a fair wheel it should be rare.

Today `currentDelay` returns -1 whenever `hasCome` is false. `figure` passes that -1 through, and `chance` then has nothing for the current delay. The model draws "–", sorts such rows at spins + 0.5 to push them past every real delay, and reads "not come yet" aloud. But a bet that has not come has a perfectly good current delay: every spin so far. Its chance is still (1 − p)^d, since d fair misses in a row is all it says. I'll define the current delay as `m_spins - 1 - m_last` when `m_spins > 0`, and -1 otherwise. This works whether or not the bet came, as long as a bet not come still keeps its last spin at -1, which `hasCome` implies. It gives -1 only before the first spin. The header comment, the `figure` and `chance` comments, and the file's opening paragraph all need rewording to match.

`familyExtreme` picks the largest value of a figure across the family and sums each bet's chance of at least that value. Counts from bets of different sizes don't compare. Thirty spins without a 17-number sector is far rarer than 44 without a 7-number one, yet the larger count wins. The rarest figure is the one with the smallest chance, so I'll rank by `chance(b, f)`, skip bets without one, and keep the value that goes with it. For ties I'll keep further bets only when both chance and value are equal, since bets of one size with one figure share their chance exactly.

The bound changes with it. If each bet's own p-value is at most c on at most a share c of fair games, then Bonferroni gives at most count × c for "some bet that rare". I'll store that as `atMost` and expose the chance itself in a new field. The old sum of per-size chances of one fixed value answered a different question once the extreme is chosen by rarity.

The highlight is a multiple-comparison problem. `RareRole` returns true when any of a row's chances falls below `RareChance`, and the table has `count × 3` figures. I want a fair wheel to light any row in at most 1 game in 100. So I'll compute a table-level bound per row: the table's figures times the row's rarest chance, capped at 1 with `atMostOneOf`. A row is kept when that bound is below 0.01. That caps the false-alarm rate, and the expected number of rows kept on a fair game stays at most 0.01. I'll move `RareChance` into this header with that explanation. The Bet column's tooltip can then state the table-level chance.

Edge cases. Before the first spin, every figure may lack a chance, so `tableChance` returns nothing and the row isn't rare. Sorting can now use the delay directly. The accessible text splits into three cases: "no spins yet" for the -1 delay, the existing "no delay yet" when the delay chance is missing, and "not come in N spins" for a bet that never came. The last needs a word helper (`notComeInText`), and the model probably needs to know whether the bet came. The Delay header tooltip must say the whole game counts.

The test should simulate fair games and record, per family and figure, the smallest chance among the family's bets. It should check that the share of games with a family's rarest at or below a given chance never exceeds that family's `atMost`. The per-bet histograms already treat a never-come bet's current delay as the whole game, which now matches the code. A further test should run fair games of 100 to 3,000 spins and check that the switch keeps some row in at most about 1 % of them.